The products/tips window ("Werbung") fills almost the whole screen, and it has no button to close it. Users have to hunt for another way out. It needs a visible "Schließen" button next to the "Tipp's nicht mehr anzeigen!" checkbox. There is a second problem: when a product page cannot be opened, the window says the *mail client* failed. That message is wrong and in English. It should report that the web page could not be opened, the same way the rest of the program does.

Right now TWerbungForm stacks the scroll area and CheckBox1 vertically, then sizes itself to the primary screen's width and height minus 27, with at least 200. Because the window is nearly full-screen and has no button of its own, the only way to dismiss it is the window frame or a key press. I'll put the checkbox and a new CloseBitBtn into a horizontal row: checkbox on the left, a stretch in the middle, the button on the right. The button is the default button and sets mrOk through SetModalResult, the same result the other dialogs use. I give the button an object name so a test can find it. Whatever FormClose already does with the checkbox state, probably writing NoWer.ini, should run on both paths.

OpenProductPage currently calls ShellOpenDocument and, if that fails, shows a hard-coded English mail-client message. That text is a copy-paste leftover. I'll route the call through OpenWebAddress instead; the tests suggest it reports a failure as the language-text message followed by the address. Tests should pin down three things. First, CloseBitBtn exists, is visible, reads "Schließen", and returns mrOk without creating NoWer.ini when the box is unticked. Second, Escape with the box ticked hides the form and writes NoWer.ini. Third, a refused open shows the localized browser message.